Refreshing the open orders list from the store server stops the whole window: the terminal sits under a wait overlay until the server answers or gives up. The refresh should leave the window running. The list shows its local orders at once and takes in the server's orders when the answer arrives. A failure should still be shown as an alert, and the list should keep what it had. A reply that marks the store as closed (isOpen="false") still carries orders. Those orders must appear in the list without any alert.

Today the list's refresh asks the server first, outside lite mode and under the wait overlay, and only then calls refreshData. The exchange goes through updateOrderSummaries on the main thread, so nothing else runs while it waits. I want refresh to call refreshData right away and then ask for the summaries beside the main loop through startOrderSummaries. The list reads the answer when it comes back. That answer carries whether the orders were replaced, the reply's isOpen, and an error. The list hands the first and last to refreshed(updated, error). It passes a weak asker, so an answer that arrives after the screen is gone is dropped.

Once refresh returns before the server has answered, the existing gateway test breaks. It calls main->refresh() and reads the rows straight away. It now needs to run the loop until the answer has been handled. So I'm adding isRefreshing() on OrdersOpenViewController. The test waits through test::runUntil, which means including RunUntil.h, until the active controller is the open list and is no longer refreshing. Because the wait is wrapped in ASSERT_TRUE, an answer that never comes fails the test instead of hanging it. Both checks in that test need the wait: the successful replace showing "From the bar", and the fault case. After the fault, the alert "Alert / Store is offline" should appear and the list should still hold its single row.

The edge case I want pinned down is a closed store. isOpen now travels separately from the error, so a reply with isOpen="false" must not be treated as a failure by the list. The new test gives getOrders a canned reply with isOpen="false" and one summary, O-30 "Last table" for U-ANN. It refreshes, waits the same way, and expects no alert and exactly that one row. Other screens that now hand orders to the gateway off the main thread, such as the pad's Pay, probably need similar waits in their own tests.